The report dialogs (Open/View Report, Delete Report, and the New Report list of existing reports) only list files ending exactly in ".htm". Reports saved as ".html", or with upper-case extensions such as "Week3.HTML", never appear, so users cannot open or delete them from the dialogs and may overwrite them without warning. The old "*.htm" pattern matched ".html" names too, in any letter case. The dialogs should list every report page in the Reports folder again, in both cases, while still leaving out other files and folders.

Today ReportFileDialog::showFolder and DialogNewReport::formActivate both call fillFileList with the suffix ".htm". From what the tests expect, that list keeps names that end in exactly ".htm". So "old.html" and "Week3.HTML" are dropped, and a folder named "Archive.htm" and "notes.txt" are also left out. The old "*.htm" pattern matched ".html" names too, and in any letter case, so this is a step back. Report names are accepted with either extension, as the reportNameProblem cases with "x.html" show.

I don't want to pass a second suffix or a flag into fillFileList. That helper is probably shared with other lists that really do want an exact suffix. Instead I'll add a dedicated fillReportList(list, folder) that knows what a report page is: a regular file whose extension is ".htm" or ".html", compared without regard to case. Both dialogs then call it, so the rule lives in one place. Directories are still skipped even when their names end in ".htm". Other extensions stay out. I should check whether hidden passing files such as ".x.htm.123.part" could show up. They end in ".part", so they won't match. The ordering in the tests puts "old.html" before "Week1.htm", so the sort looks case-insensitive, and I need to keep whatever order fillFileList gives today.

The tests should pin down a few things. The view dialog lists "old.html", "Week1.htm" and "Week3.HTML" but not "notes.txt" or the "Archive.htm" directory. A report written while the dialog is open appears when the user comes back to it. The delete dialog shows the same four names. The New Report dialog now shows "Old.html" after "2006_GM1.htm".